In the log view's list, when a column is sorted ascending, the header shows a down arrow, and when it is sorted descending it shows an up arrow. Users read an up arrow as ascending, so the indicator currently tells them the opposite of what the list is doing. The header should show an up arrow for ascending and a down arrow for descending. The sorting itself, and the existing tooltip timing on the list, should not change. A test should check the direction the arrow actually points, not only the sort order.

The list's viewport already has a proxy style, TipDelayStyle, owned by the view. It only overrides styleHint so that SH_ToolTip_WakeUpDelay returns kTipShowMs. The header uses the application style. The destructor resets the viewport's style to nullptr before anything is torn down. The arrow is wrong because Qt passes an ascending column to the style as SortDown. Styles such as Fusion then draw SortDown as a downward arrow.

I won't invert the sort order the view reports, because that would break the sorting logic and anything that reads sortIndicatorOrder. Instead I'll fix how the arrow is drawn. The proxy style is already there, so I'll make it the list's own style and rename it LogListStyle, with the member becoming m_listStyle. I'll add a drawPrimitive override. For PE_IndicatorHeaderArrow with a QStyleOptionHeader, it copies the option and swaps SortUp and SortDown. Every other element, and any option that isn't a header option, goes straight to QProxyStyle. SortNone stays as it is, so a column with no sort still draws nothing.

I'll set the same style object on horizontalHeader(). That way one instance serves both the viewport and the header, and it stays parented to the view. The destructor then has to clear the header's style as well as the viewport's. The header must not keep pointing at the style once the view starts deleting its children.

For the test, I'll sort by a column, grab the header, and look at the dark pixels in the right-hand part of the section where the arrow sits. An up arrow is wide at its foot, so more dark pixels fall below the middle of their bounding box; a down arrow gives the opposite. The test then asserts a positive bias when ascending and a negative bias after a second click. It should first check that the application style is Fusion, since that is what the offscreen platform uses and the direction each style draws varies. I'll widen the column first so the arrow isn't clipped.